A read-only user who opens a shared database file is refused when a writer died mid-transaction and left a hot rollback journal beside it. That refusal is probably skipped when the file's header already says write-ahead log, which can happen when the writer died while switching the file's journal mode. In that case the user may be shown rows half updated, or rows as they were before the update, with no warning. The file should be refused in both cases, so a reader is never shown data the dead writer left unfinished.

The existing test, AHotJournalIsRefusedNotReadHalfWritten, builds a shared folder in DELETE mode. A forked writer sets a small cache, begins an UPDATE that prefixes every C with 'x', and exits without committing, so part of the change spills into the file and a "-journal" is left beside it. The test then makes the file and the folder read-only and opens the file as kOwner. It expects exit code 92, the refusal. Result 0 would mean the file was read as it was before the update, and 3 would mean it was read half written. This covers only a file whose header still says rollback journal.

The gap is a file whose header bytes at offset 18 and 19 (the write and read format versions) already read 2, the write-ahead-log marker, while a hot rollback journal still sits beside it. A writer that died switching from DELETE to WAL could leave exactly that. My guess is that the read-only open decides from those header bytes which path to take, and on the write-ahead-log path it never looks for a hot rollback journal. I still need to check the backend to confirm. The fix belongs there: look for a hot rollback journal before deciding anything from the header's journal mode, and refuse the same way as before. That is better than trusting the header, because the header is one of the pages the dead writer may have left inconsistent.

For the test, I would not copy it. I will loop over a bool walHeader, false and true, and use SCOPED_TRACE so a failure shows which header case broke. Each pass makes its own SharedFolder, so the second case does not inherit the read-only folder and file modes from the first. In the true case, after the writer has exited and the journal is confirmed present, I open the file "r+b", seek to 18 and write {2, 2}. This has to happen before the chmod calls, while the file can still be written. I also assert each step (the fopen, the fseek and a two-byte fwrite) so a failed patch cannot pass as a real test.

The expectation stays the same in both cases: rc 92, with the same message explaining 0 and 3. The query counting rows where C LIKE 'x%' still tells the two failure modes apart. A refusal is the only correct outcome, because a user who may not roll the journal back cannot make the file consistent.

Apart from the backend check, I don't expect other helpers to need changes. besideFile, runAs and firstValue are used as they are. Whatever produces the 92 code in the child probably needs to be reached from the write-ahead-log path too, and I will confirm that when I change the opener.